A run with a closed-vessel loading density now also computes the charge at a sweep of loading densities, but that sweep only shows up in the printed report. Users who want to plot pressure against loading density need it as a CSV table beside the report, named after the case. A table left over from an earlier Run must not remain once the case no longer has a vessel.

TextsOf collects the results CSV, the case and species tables, and the messages. The writer then puts the case tables beside the report, which is InDirectory(outputDirectory, caseName + ".out"). RunOutcome now carries vesselSweep, and the report prints it, but nothing turns it into a file. I'll have TextsOf fill a vesselTable text only when HasVesselSweep(outcome) holds, formatted by FormatVesselCsv. The writer then derives the path from the report with VesselCsvPath, giving "<case>-vessel.csv". If the text is empty I call std::remove on that path, so a stale table is never plotted for a case that has none. A failed write is reported through Say, the way the other table problems are. DeckTexts needs the new field, and probably <cstdio> for std::remove.

The test should check several things. The file has a header plus one row per sweep density, and the chosen density of 0.22 appears exactly once. At that density the pressure matches vessel_pressure_MPa in the results file. Ideal pressure rises with density, and the Noble-Abel pressure stays above the ideal one. Finally, rerunning without a loading density must remove the file.